The transaction report that every output receives still lacks what a write needs. A write request's values, as it goes out, are carried nowhere. The outcome does not say which registers the device has taken, whether any still wait to be sent, what the last write's result was, or how many misses in a row the device has had. The form's dispatcher also cannot get this report, neither when a transaction ends nor when a request is sent. Charger and inverter views need it to follow writes without reaching into the device models.

Today the report header holds a plain value made once the worker decides an outcome. It has the device, phase, block bounds, an answered read's register values, the outcome, the exception code, timestamps, a clean flag and a reachable flag. The worker pushes it into the report queue only if that queue is non-empty. The UI side goes through OnTransaction with the live DeviceModel. A write's state (which registers were edited, which are done, whether any are still pending) and the device's failure count are not in the value, so an output has to read the model to learn them.

I will put a write's block state into a small struct next to the report. It holds the edit map, the done map, their byte length, the last result and a pending flag, and it is filled only for write transactions. The report also gets a failures count beside reachable. Values keeps its meaning for reads, and for a write it now holds what is sent, but only in the report made at sending. That needs a second factory, SentReportOf, built before any reply. It should not be ReportOf with a fake outcome, because a sent request has no outcome yet. The port will build the report in every case and hand it to the client first. It then moves the report into the queue only when that queue is non-empty, as it does now.

LinkClient gains two default-empty hooks, one after OnTransaction and one after OnSent. LinkBridge forwards them to the dispatcher, whose per-device handlers stay empty for now. Tests should pin two things. A read's report leaves the write state at its defaults. A sent write report carries exactly the requested values while its outcome stays at kNoReply.